The toolbar's Notes and Options buttons do nothing unless someone has first registered an opener with the main window. Nothing reliably does that, so the buttons can silently fail. Both buttons should always open their window. The options dialog should be loaded once, hidden, at startup, reused each time it is shown, and really closed when the main window closes.

Right now frmMain::tlbrTop_ButtonClick calls the function pointers g_openNotes and g_openOptions for cases 5 and 7, and only when they are non-null. They are set through SetNotesOpener and SetOptionsOpener. If nobody calls those setters, the buttons are dead. LoadStartupOptions ignores main and reads GetOptions directly. UnloadStartupOptions is empty, even though its header comment says it unloads the options dialog for real.

I'll remove the pointers and setters and have the toolbar call frmNotes::ShowNotes and a new ShowOptionsDialog directly. ShowOptionsDialog lives in StartupOptions and does not reach into frmOptions from the main window. Startup loads the dialog hidden through frmOptions::LoadHidden(main) and takes g_stored from its LastStored, so the dialog's own load reads the stored options. EnsureOptionKeys still has to run first. ShowOptionsDialog reuses the same hidden instance and calls exec, so it is modal. UnloadStartupOptions calls frmOptions::UnloadForReal.

I still need to check that LoadHidden returns the existing instance, not a new one, and that nothing else calls the removed setters. A test should pin down three things: button 7 shows the same dialog instance that startup created, g_stored matches what the dialog read, and unloading actually destroys the dialog.